The terminal test harness can run a program and wait for it to exit, but it cannot tell when the program has been stopped with Ctrl+Z. Tests of job-control behaviour need a way to wait for the stop, with a deadline, so they fail cleanly rather than hang.

TerminalRun already has waitExit, which polls with a timeout and returns the status. Nothing comparable exists for a stop. A plain waitpid without WUNTRACED never reports a stopped child, so a test that sends Ctrl+Z has no way to confirm that the program actually suspended itself. I'm adding waitStopped(timeout), which returns true once the process has stopped and false at the deadline. It is declared in the header next to waitExit, with a short comment.

The loop mirrors the polling style: compute a steady_clock deadline, then call waitpid(pid_, WNOHANG | WUNTRACED) and check WIFSTOPPED. Inside the loop I also call output() on each pass. If nothing drains the pseudo-terminal, the program can block writing output before it ever reaches the point of stopping. I sleep 5ms between polls. A test should send Ctrl+Z and expect true within a reasonable timeout. It should also check that a program which is never stopped yields false rather than hanging.